Opening a CSV file passes over its bytes more than once on the first reading. One pass checks the UTF-8, and a separate pass counts line breaks so faults can be placed on the right line. Then, while the rows are read, each cell's characters are checked again for things to report. For large files of ordinary text this repeated work is wasted. The first reading should do less of it, while reporting exactly the same rows, lines and faults as now.

Today the CsvFile constructor walks each block twice. CheckCsvUtf8 validates it, and then a local LineBreaks helper uses memchr to advance the line number. This helper runs even after a malformed block has been found. ReadRows then hands CsvReading::First to CsvRowStream, which checks characters row by row. CheckCsvUtf8 already scans every byte, so I want it to produce both facts in that single scan: the number of line breaks, and whether the text holds only Windows-1252 characters that are not control characters. I would use the overload that fills a CsvTextFacts rather than keep the memchr loop, because a second scan is exactly the cost I want to remove. Once the first fault is recorded, I stop counting lines. Only that fault gets reported, so later line numbers do not matter. fPlainChars is AND-ed across blocks and needs to start true in the header.

In ReadRows, a file whose blocks were all plain turns a First reading into FirstOfPlainChars. The row stream can then skip the character checks on lines it splits in place. A file that changed since opening is still caught by the stamp check before reading and by the checksum at the end, so the shortcut cannot hide a change. Tabs count as control characters even when they are the delimiter, since only the cells can tell which role a tab plays. A test should pin two things: lineBreaks equals the count of '\n' in the text, and any text reported as plain reads exactly as it would under a full check, for each delimiter.